Saving plain text values is a hot step in rewriting large GPX files, and we want it faster for texts kept one byte per character. Whatever gets faster, a value must be written exactly the same way whether it is stored narrow or wide, and tests should prove it.

Today the narrow `Simple` just forwards to the same `SimpleDe` template as the UTF-16 one, so both agree by construction. I am replacing the narrow path with a scan eight bytes at a time. `HuitOrdinaires` flags any word holding a byte past ASCII, a control, DEL, or one of `<`, `>`, `"`, `&`. Such a word falls back to the per-byte check, which also consults `EntiteEn` in target mode. The last word overlaps the ones before it, and values shorter than eight are checked byte by byte. That makes the two paths diverge in code, so I need a test rule that feeds one value to both and reports "differ" if either the verdict or the bytes disagree.

The rule takes a context (`cible` or not) and the value. Cases should pin down these points:
- lengths below, at and just past eight
- a special byte sitting only in the overlapping tail
- an entity in target mode
- DEL, controls and Latin-1 bytes past ASCII

Refused values return the usual refusal.